The thick flat inductance formula calls Ln unqualified, so whether an Extended or long double evaluation uses the checked or the unchecked logarithm depends on which overloads happen to be included where the template is defined. That is fragile: including one more header could quietly change the arithmetic. Each call should take its arithmetic from the formula's number type alone. The formula should also build its henries scale and its ρ series in the fixed order the other formulas use, with the same operations and results. The stale step-number comments should go, since the header no longer describes the calculation as numbered steps.

ThickFlatTerms is a template over Number, instantiated for Extended, which raises at the first faulting operation, and for long double, which runs on through faults. Today it calls Ln(4 / t) directly, and RadiusLogTerm calls Ln(radiusRatio) the same way. For Extended that picks the checked tarnel::Ln. For long double it relies on the long double Ln from plain_math.h being in scope, and the old shared-header comment warns that those overloads are kept away from inductance.h so that Ln(2.0L) there still means the checked Extended function. The shared header now offers Math<Number> instead, with checked Ln, Exp and Sqrt for Extended and logl, expl and sqrtl for long double. It no longer includes plain_math.h, so the unqualified calls have to go.

I will write Math<Number>::Ln at both call sites. The choice is then made by the template argument and cannot change with includes. I considered adding long double overloads of Ln back in, but that is the include-order dependence I want to remove. RealPower stays unqualified. The shared header declares it as a template for the formulas' own number type, and its Extended form is the same function as the non-template RealPower, so its meaning does not depend on what else is in sight.

Two expressions, ((5e-8·N)·N)·(R1 + R2) and ((6.2831852e-7·N)·N)·(R1 + R2), repeat a pattern that TurnsScale now captures, with N squared before the radius sum. Using it keeps the same grouping and lets me drop the local N. The ρ series is a long left-to-right chain. Writing it with Sum<Number>(radiusLogTerm) and its Plus and Minus steps should keep the same order: log term, then +1.7424, −2.27ρ³, +0.3702ρ⁵, +0.0826ρ⁷, +0.0312ρ⁹. The result is unchanged, and the order reads from the code rather than from operator precedence. I also split the shape factor so that (1+τ)³ and τ² are formed first and then divided. That is the order the expression already had. The numbered step comments go, since inductance.h has stopped referring to the calculation as steps.

Edge cases carry over. In this regime τ > 0.5, so 4/t and the division by t·t are well defined for real inputs. Faults from degenerate inputs should still come from the same operation. Extended must still raise at the first one, and long double must still run on through them. RadiusLogTerm keeps its early return of 0 under its existing guard. The other formulas probably still have unqualified calls and need the same treatment.

Tests should pin down three things. For ordinary thick flat coils, Extended and long double results must match bit for bit. They must also equal the values the formula gave before, since the operations and their order are meant to be identical. Inputs that fault must raise the same exception class at the same point for Extended.